The mpf arithmetic tests use names the library API no longer offers, so they no longer compile. Three things are out of date. The tests pass the operator to mpf_binary_op as a string such as "+" or "**". They build Fractions with new_fraction. They print a failing error with error().debug_text(). The library now takes a typed arithmetic operator, builds a Fraction value through fraction_value, and formats errors with the free function error_debug_text. The tests need to use these names and still check exactly what they checked before, so that mpf behaviour stays covered.

Right now this test file calls mpf_binary_op(a, b, "+") and similar, passing the operator as text. It builds the Fraction operand with new_fraction(Rational::from_ints(1, 2)). When a result is unexpectedly an error it prints the reason with r->error().debug_text(). Across the other test files, every one of these spellings is moving. Fractions are built with fraction_value, error text comes from the free error_debug_text, and mpf_binary_op takes an ArithOp value such as ArithOp::Add or ArithOp::Pow. If this file is not updated to match, it will probably fail to build.

The table-driven test operators_at_86_bits stores each case's operator as text. That text does two jobs: it shows up in the case, and it selects the operation. I could change the struct to hold an ArithOp instead. But the text sits right beside the case description and reads naturally, so I would rather keep it. I will convert it at the call site with arith_op_from_text(c.op) and dereference the result. That dereference assumes every string in the table maps to an operator. All the strings in the table are plain arithmetic symbols, so a failed lookup would point to a broken table rather than a real case, and dereferencing it is acceptable in a test. Where the operator is written inline, as in not_handled and results_are_rounded_to_the_working_precision, I will use ArithOp::Add and ArithOp::Pow directly.

The fraction case in the table changes only in how its operand is built. It stays "mpf(1.5) - Fraction(1, 2)" with an expected result of "1". In this file the error-message change only affects diagnostic output after an assertion has already failed, so it cannot change whether any test in this file passes.

Beyond this file, the helpers frac and decode in the ops tests, and the fraction, compare, mp-module, relative-difference and value tests, all switch to the same names. The two ops-test cases that measure the work budget of mpf_binary_op also move to ArithOp. Any other caller that still passes a string or uses the old names needs a look.

What the tests should pin down is unchanged. The mpf results must match the expected decimals at 86 bits. mpf_binary_op must return no value for a plain int/float pair and for an mpf/complex pair. mpf(2) ** 0.5 must still round to the working-precision sqrt(2). The conversion must not weaken any expected value or error case. Keeping every case intact and changing only how the operator and constructor are spelled achieves that.